When the ligature reader skips a bad lookup subtable, or stops because the liga lookups need more work than the table's size allows, it prints straight to stderr. Those warnings should go to the same diagnostics channel the other layout-table readers now use. Callers can then collect or silence them instead of having them land on the console.

Right now `ligature_reader` writes two warnings with `std::fprintf(stderr, ...)`. One is per skipped subtable and says which lookup and subtable and why. The other is a one-time notice, guarded by `stopped_`, that the work budget ran out. The shared layout code (list counts, feature, script and lookup lists, the pair expander) is moving to `say(r.messages(), ...)`, and `read_layout_lists` now stores `&r.messages()` in `lists.messages`. The ligature reader holds `r_`, so I can call `say(r_.messages(), ...)` directly. The stored pointer isn't needed here, because the reader is always present.

The format strings and arguments stay as they are, including the `%zu` indices and the trailing newline. The `out.resize(mark)` rollback and the `stopped_` guard are untouched, so the budget message still appears at most once. A test should drive a malformed subtable and an over-budget liga table, then check that each message reaches the reader's message sink exactly once and nothing reaches stderr.